On the step-two summary of an account-to-card transfer, the row with the recipient card owner's name is fitted like any other value: it shrinks, then wraps. A name should instead wrap at its words at the normal size. Only a single word too wide for the band should shrink. Card-to-card step two should behave the same way.

Today the default row in screenRowCell fills the owner's name with BKFillCardTransferSummaryRow. tableViewHeightForRowAtIndexPath sizes that row with BKCardTransferSummaryRowHeight(width, value). Both go through BKFitReceiptValue and BKReceiptValueRowHeight, and those use BKValueFitting::ShrinksThenWraps. So a long name gets shrunk before it breaks, which reads badly for a person's name. The fitting is now a parameter on BKFitReceiptValue, BKReceiptValueRowHeight and the receipt value field, so I add a name-specific fill and height pair in the summary header. I call that pair here and in the card-to-card controller. Each view keeps a single call. I don't pass a fitting enum through every caller.

The fill and the height have to agree, or the row clips or leaves a gap. That is why I switch both sites together. BKFitValue now returns a single line when the scaled text fits. A short name therefore keeps the plain row height. Tests should cover a short name staying on one line at full size, a multi-word name wrapping with a taller row, and an over-wide single word shrinking. The card and number rows should stay unchanged.